Each optional-library row hard-codes a white background. This clashes with dark or high-contrast desktop themes. Screen-reader users also cannot tell what the row's expand arrow and "Install" link do, because neither says which library it belongs to. The rows should follow the system theme like the rest of the window. Each control should announce itself with the library's name, and the expand arrow should have a hover hint.

In the LibraryRow constructor, the frame turns on auto-fill and sets its palette's Window role to Qt::white. On a dark palette, the row becomes a bright slab, and the labels inside may lose contrast. Other widgets are moving to a shared theme header, and LinkLabel already takes its colour from the theme and re-applies it when the application palette changes. So I'll replace the hand-built palette with the theme's panel painting rather than pick another fixed colour. Whether the panel painter keeps up with later palette changes is something I still need to check in that helper.

For accessibility, imgExpand and lblInstall have no names of their own. Several rows would all read as the same unnamed image and a bare "Install". I'll build each name from library.title. imgExpand gets "Show or hide " plus the title, with its tooltip taken from that name. lblInstall gets "Install " plus the title, and a description naming library.file. The same labelling is going into TestBox and AdvancedPanel. A test should build a row from a sample OptionalLibrary and check those names, the tooltip and the description.